Status codes are defined in several places. The query proxy has its own parse constants, the fwtool status wording has a private table, and the tests hard-code 147 for a bad query. The codes should come from one shared status set, so a renumbered or renamed code cannot silently drift between the library, fwtool and the tests.

Today the query translator test checks fwtool's output for a broken query, "NOT (a", against the literal "status 147\nresult 1\n". That 147 duplicates the old kQueryNotValid constant in the query proxy header. The proxy's parse constants are being replaced by QR_OK and QR_BAD_QUERY from core/Qxstatus.h. FwStatusText also now looks up wording through the shared status table instead of its own kStatusWords array. Once the code comes from one header, a test that hard-codes the number no longer follows it.

So this test includes core/Qxstatus.h and builds the expected text from std::to_string(QR_BAD_QUERY). It keeps exit code 1 and the "result 1" line as they are. The success case still expects "status 1", and I leave it literal for now. It probably equals QR_OK, but that is worth a look. The same literal-to-constant edit is needed in the query words and hits tests. The proxy tests compare against QR_OK and QR_BAD_QUERY, and the damage tests against kStatusDamaged.